The logging module has no tests of its own. Nothing checks the exact line layout (timestamp, padded level, origin, message), how the origin is derived from a source location, that the daily file sink starts a new dated file when the day changes and appends after a restart, or that old-log cleanup removes only stale files of its own naming pattern. Nothing checks that concurrent logging produces whole lines and respects the sink's minimum level. I want these behaviours pinned down by unit tests so that later changes cannot break the log files that operators read and rotate.

The log module already has the pieces I want to test. `format_line` turns a `Record` into the on-disk text. `origin_of` builds the "module:function:line" tag from a `std::source_location`. `DailyFileSink` writes `bot_YYYY-MM-DD.log` files into a directory, and `add_sink`/`remove_sink` plus the level helpers (`debug`, `info`, `warning`) route records through a shared registry. The registry's `recompute` keeps the lowest enabled level across sinks. The module works, but none of this is covered by tests, so any change to the format or rotation could pass unnoticed.

For the layout I want one exact expectation as well as a regex. The exact string shows the timestamp with milliseconds, the level padded to eight characters followed by " | ", the origin, then " - " and the message. I'll use a Cyrillic message that itself contains " | ", to show that the message is passed through untouched and nothing splits on the separator. The regex is reused later to check every line from the threaded test, so it must cover all six level names in their padded form. For `origin_of` I take `std::source_location::current()` inside the test and expect "log_test:TestBody:" plus that line number. The module part is the file stem, and the function is whatever gtest names the test body.

Day handling is the fragile part, because it depends on local time. Real clock time would make the test flaky near midnight, so I build a local midnight with `mktime` (tm_isdst = -1) and offset from it by hours. Writes at +10h and +23h land in one file, and +25h lands in the next day's file. A second sink over the same directory, writing at +26h, has to append to the existing file and not truncate it. That is the restart case.

For retention I set file modification times relative to a fixed "now" through `file_clock::from_sys`. A `bot_` dated file aged eight days must go, and one aged six days must stay. I only assert those two points and not a precise cutoff. A foreign prefix (`other_…`) and a `bot_notes.log` that doesn't match the date pattern must both survive even though they are older. The sink's own file for the current day must exist after the first write, and that write is probably where the cleanup runs.

The registry test checks concurrency and filtering together. I add the sink at `Level::Info` and emit one `debug` call that must not reach the file. Then four threads log 250 `info` lines each, followed by a final `warning`. That makes exactly 1001 lines. Each one must match the full layout regex, which catches interleaved or torn writes. The last line must carry the WARNING level and an origin starting with "log_test:". I call `remove_sink` before reading so the sink is flushed and detached, and I read through `current_path()` so the test doesn't have to work out the file name itself.

All of this relies on the shared test helpers `TempDir`, `read_file` and `write_file`, so each test gets an isolated directory. An end-to-end process test that checks today's log by its real name is a separate piece of work. Any other edits around it should stay formatting-only and not change behaviour.